Interval tables for recordings made on the computer's clock are wrong around the summer-time changes. In autumn the repeated hour's readings get merged into one row, and the day does not show the 25 hourly rows the wall clock had. Intervals should follow the wall clock the readings were taken on, so each hour that was lived gets its own row.

Today `intervals` takes each reading's tick, finds its day with `dayOf`, and snaps the row start to a multiple of `length` from that midnight. The row end is clipped at the next midnight. Ticks are now instants for computer-clock readings, the wall time less the UTC offset, and so the buckets come out on UTC boundaries instead of the local hours the user sees. At the autumn change the two 02:00 hours are separate instants but the same wall hour. Once we bucket by wall time they would collapse into one row.

So I keep the current `offset` and open a new row whenever `t.offset(i)` differs from it. The row is then laid out on the wall time, tick plus offset, and `start` and `end` are converted back to instants by subtracting that offset. This gives the repeated hour two rows, the day 25 rows, and a spring day one hour fewer. I could bucket on `wallTick` alone, but that merges the repeated hour, which is why the offset is compared. For a clock without a zone the offset is presumably 0 throughout, and then nothing changes. A test should cover an autumn day of hourly readings that yields 25 rows with distinct, non-overlapping instant bounds, a spring day, and a zoneless series that is unchanged.